The rules for turning outside text into one plain line, and for cutting text to a byte bound without splitting a character, are written out separately in several places. Download file names, tray menu labels and notification texts each carry their own copy, with small differences. They can drift apart, and each copy needs its own tests. I want one shared text behaviour that all of these use. File names should keep dropping control and direction characters, and labels should keep reading them as spaces. Long file names should still be cut without any "…" mark.

Right now file_name keeps only the part after the last slash or backslash. It then walks the code points: control and direction characters are dropped, and every run of white space becomes one space. Leading space is never written, and trailing space is never flushed because no character follows it. After that it strips leading dots. If the name is longer than kMaxName, it keeps an extension of at most kMaxExtension bytes and shortens the rest with the local cut_bytes. That helper stops at the last code point boundary that fits the bound. numbered uses it on the stem. The tray's clean_label has nearly the same loop, with two differences: controls become spaces, and there is a cap of kLabelLimit code points. The limits header also has its own cut_utf8, which always adds "…".

I want a single one_line in the text helpers. It takes a choice of dropping controls or reading them as spaces, plus a code-point cap that defaults to unbounded, so file_name gets exactly today's behaviour from it. cut_utf8 moves next to it and gains an option to leave out the ellipsis. A file name must not end in "…": the extension is appended right after the cut stem, and the byte budget has to be exact. Two separate cut functions would just bring the duplication back. Some edge cases to check. A text that already fits comes back whole, which matches what cut_bytes returned. A bound of 0 without the mark yields an empty string, and numbered can reach that through the std::min guard. With the mark, a bound under three bytes also yields empty.

The callers of the old limits cut_utf8, probably the notification code, still need a look so they move to the new one with the ellipsis on. The comment on the notification limits should point at it. Tests should cover both control modes and the code-point cap. They should also pin down that a cut can leave one trailing space. For cutting, they should cover a two-byte character straddling the bound, a malformed byte kept as its own character, tiny bounds, and a result that never exceeds max_bytes.